A test for projects saved before the plug-in had its own bypass parameter needs to place a hand-made plug-in state inside a saved host block and load it. The helpers that read and replace the component state in a host block are local to the damaged-state tests. Other test files need the same helpers from the shared hosted-strip test fixture.

The hosted-strip fixture can save and restore the host's block, and restoring passes that block to setStateInformation. Reaching the plug-in's own bytes inside it takes two free functions, componentStateOf and hostBlockWith, and those live only in the damaged-state test file. JUCE's VST3 host stores the component state as base64 text under an "IComponent" child of an XML block. The new bypass test builds an old-style state: a PARAMS tree, then a JUCEPrivateData trailer that sets Bypass. It needs to put that state into a block taken from saveState. I would rather not copy the two functions again, so I'm making them static members of HostedStrip. The setter is renamed withComponentState so it reads naturally when qualified by the class name.

The behaviour stays the same. The reader returns an empty block if the XML or the IComponent child is missing. The writer assumes both exist, which holds because its input always comes from saveState. The damaged-state tests switch to the qualified names and the file-local copies go. The new test then checks that the trailer still sets the bypass switch and that the fader restores to -3.00.